The shared objects header still declares the iterator type and describes every type object as reached through it. Yet that type belongs with the iteration code, and the array-type table is a mutable global that starts already filled. The header should describe only the shared state, and the table should be filled in at start-up.

Right now objects.hpp declares both TypeObjectPointers and KCPyIter_Type. Its top comment says every other file reaches the types only through those two. TypeObjectPointers is defined in type_objects.cpp with a static initializer pointing at the per-kind arrayType templates. KCPyIter_Type sits there too, even though only the iteration protocol and init_types use it. I'm moving the KCPyIter_Type declaration to the iteration header. Its definition leaves type_objects.cpp, probably for the iteration source, which still needs checking. init_types has to include that header. In type_objects.cpp the table becomes a const kArrayTypes. TypeObjectPointers becomes a zero-initialized global next to the other shared statics, and init_types copies kArrayTypes into it before the PyType_Ready loop.

I could keep the const table as the only access point. But callers already index TypeObjectPointers, so a copy at start-up keeps their code as it is. The edge case is that the table is null until init_types runs, so the header comment must say so. Any code that runs before init_types and touches the table would fail. A test should import the module, check that iter() on each kind still yields a kalvo.KCPyIter, and check that each array type is constructible.